Dragging a group of selected shapes gets slow when a container holds many elements. Each move step rescans every child of the container to find the selected ones, even though neither the selection nor the child list has changed since the last step. Moving selections should stay responsive on large diagrams and still move exactly the currently selected shapes.

Today `MoveSelected` rebuilds its list on every call. It walks the parent's `ControlList()`, casts each child with `As<TMoveableShape>` and keeps the ones whose `Selected()` is true. A drag probably calls this on every mouse step, so the cost scales with the whole child count rather than with the selection. I want to cache the result per container. The cache is valid only while three things hold: the container is the same, its child-list version is unchanged, and a global selection epoch is unchanged.

The container counts inserts and removes. The epoch increments whenever any selected flag is set, through a helper that `TCustomShape::SetSelected` now uses. I prefer these version counters over keeping a live selection list updated from every setter and every remove path, which is easy to get wrong.

The epoch is global, so any selection change anywhere drops the cache. That is conservative but correct. I still need to check the remaining places. Anything that reorders children, such as bring-to-front, probably also has to bump the version. Any code that writes `FSelected` directly has to go through the helper.

`MoveSelected` takes a copy of the cached list, not a reference. `LimitMove` and `MoveBy` lay out connectors and captions, and that can change what the cache holds while the loop runs.

Tests should cover four cases. Moving twice should reuse the same set. Deselecting a shape between moves should leave it behind. Adding or removing a selected child between moves should be reflected in the next move. A removed shape should never be moved afterwards.